When a run's time limit is shorter than RED's distance to the flag, the time primitive scores its floor. The GA status line's time field must still report the steps the run actually had, such as 12/12. It should not reflect the unreachable time-to-flag figure, so a user reading the status line sees how long the run really lasted.

In the generation test, RED starts far enough from the flag that the 12 measured steps can never reach it. ComputeMemberConstants sets GaMinTimeToFlag to the shortest squad distance, so here it ends above 12, while GaEndTime is 12. The time primitive rightly scores the floor in that case. I still need to look at how UpdateGaStatusLine builds its "[ T ]" field and check that it reports the run's own steps against its limit, not anything derived from GaMinTimeToFlag.

I'll extend the existing test rather than write a new one, because its setup already produces exactly this case. The test should first assert GaMinTimeToFlag is greater than 12, which proves the flag was out of reach. It should then build a CGeneticAlgorithm on the same document, call UpdateGaStatusLine, and require the last status to contain "   [ T ]: 12/12   ", with the padding included so a longer number can't match by accident. Printing the whole status on failure will make any mismatch easy to read.